The comment at the top of QtDeviceCanvas::TextFromImage explains wrongly when a cached label image may stand in for drawn text. It should say plainly which angles qualify and why the others do not, so nobody loosens the check on a false reading.

TextFromImage accepts only see-through text with a nonzero labelScale_, and only at escapements that normalise to 0, 900 or 2700. The current comment says "turned by a right angle but not upside down" and blames the upside-down case for a last-bit difference in a few smoothed pixels. That wording leaves out level text, which the check also allows, and it suggests that 1800 is the only angle excluded for a pixel reason. In fact every angle other than these three is excluded.

I am keeping the check exactly as it is and rewriting only the comment. It should name the three allowed angles: level, and a quarter turn either way. It should tie them to axis labels and titles, where a copy is known to match the drawing. It should also give the reason for the rest: at other angles glyphs land at fractions of a pixel, so a copy differs in a few smoothed pixels. Since behaviour does not change, no new test is needed. Tests that compare copied and drawn text at 0, 900 and 2700 probably already pin this down.